The navigator dials get sized from the window alone: 2.23 × the smaller side, with any side of 701 or more counting as 700. In many views the dials then reach past the view's edges and get clipped. This happens in ordinary windows near that size, in each eye's half of split-screen stereo, in orthographic views, and when a large vertical exaggeration lengthens the cone. The dials should keep their usual size when there is room, and shrink only as much as needed to stay whole inside the view with a small margin. This holds at any tilt.

Right now DialFrameScale(width, height) returns the smaller side, capped at 700 and floored at 0, times 2.23. Nothing checks that the dials, turning with the tilt in a frame kOrbitDistance behind the window, actually project inside the view. ApplyWidgetFrame also passes the work area's window size, not the viewport. So a stereo eye's viewport, an orthographic camera, or a long exaggeration cone can push dial parts off screen.

I'll keep the existing scale as an upper bound and also limit it by fit. Every dial point lies within a fixed reach of the frame origin, so the dials stay inside a ball whose radius is that reach times the scale. The cone tip sets the reach instead when the exaggeration makes it longer. In perspective, a ball of radius r at the given depth projects to a disk of radius eye·r/√(depth²−r²). I'll invert that: find the ball that fits the room, then divide by the reach. Room is half the smaller of width and height, minus an edge margin and minus the stereo side shift on the width. It is clamped to at least 1 so small or odd views don't go negative. Orthographic views map one unit to one pixel, so there the room itself is the ball. I'll add optional parameters for ortho, side shift and exaggeration, with defaults so existing callers keep working. ApplyWidgetFrame will pass the viewport size, the camera's ortho flag, half the default eye separation in pixels when stereo is on, and the vertical exaggeration.

The test can't pin exact values without duplicating the formula. I'll instead check that large views in either orientation still give exactly 1561 and that 1200×900 now gives less. Smaller views should give smaller scales, and a side shift or orthographic view should shrink it. A modest exaggeration such as 20 should leave the scale unchanged, while a very large one such as 1000 should shrink it.